The image view can only zoom in whole steps from 100% to 1000%. A large image cannot be seen whole, and there is no way to fit it to the window. We want zoom levels below 100% and a fit-to-window choice. Scrolling that keeps the point under the mouse fixed, and the overview's frame of the visible part, must stay correct at those reduced zooms.

Today the zoom is a bare int from 1 to 10. The helpers in this header take that int. ScrollKeepingPoint divides by oldZoom and multiplies by newZoom. OverviewFrame divides the client size by zoom and falls back to 1 when zoom is not positive. ZoomAfterWheel clamps zoom plus steps to kMinZoom..kMaxZoom. An integer factor cannot stand for 25% or 50%. Switching these helpers to floating factors would scatter rounding through the code. I'd rather use one Zoom value type that knows its percent. That way the whole steps and the reduced steps share a single representation, and the header includes view/zoom.h instead of the image editor header. ZoomAfterWheel goes away, because the wheel and the buttons now step through a shared ZoomStep sequence, not a clamped integer. The comment should say so.

Both helpers compute with percent()/100 in long double. The old guard for oldZoom <= 0 can probably go, since a Zoom has no non-positive percent. The result still clamps to 0..INT32_MAX. The tests for the whole factors stay, with ints converting into Zoom. New cases should pin the reduced zooms: from 25% scrolled by 100 with the mouse at 20, going to 50% gives 220. At 25% the overview frame should cover four times the image pixels. The old caption and wheel-step test goes.